The test that starts the program with no settings file has to let the program try COM1. On Linux that is /dev/ttyS0, which on CI machines can be a console, so the test may open real hardware or not, depending on the host. It should never touch the host's serial port. It should still check that KADRO.INI is written with Porta=COM1 and that the main caption names COM1. The program should refuse COM1 without opening it and show exactly one box.

In the port-open failure tests, a private helper `mount_over_sys` runs in a forked child. It unshares a mount namespace, falling back to a user namespace with uid/gid maps when the process is not root. It then makes / private and bind-mounts a prepared folder over /sys. Each case with a non-empty `c.sys` calls it and returns `kNotRun` if it fails. The default-port test in another file needs the same trick. There I want to fake /sys/dev/char/4:64 with type "0" so the serial core reports no hardware behind ttyS0. A copy of this helper there would drift, so I am moving it into a shared testing header and renaming it `MountOverSys`.

In this file the anonymous-namespace function goes away. The sched.h, sys/mount.h, sys/prctl.h and fstream includes were only used by it, so they go too. The call site switches to `MountOverSys`. Its behaviour must stay the same: root takes the plain CLONE_NEWNS path, and otherwise the user-namespace fallback with setgroups denied. The new header presumably gets included here through whatever already supplies `RunInChild` and `GiveToUnprivilegedUser`. I still need to check that the include chain is right.

The rewritten default-port test runs in a child. It returns 120 when the mount cannot be made, and the parent skips the test in that case. The child writes the KADRO caption to a file because the display state lives in the child. The test should pin down three things: exit status 0, exactly one shown box, and no main window. The parent then checks the INI contents and that the caption names COM1.